The serial module simulator always sends the short answers to a write, a password change and a factory reset (the ones ending in OK and CR) in one piece. So nothing exercises a host that receives such an answer split across two receive passes, which happens on real lines. I want an opt-in simulator mode, set from the command line, that sends these answers in two writes some time apart and cuts each one at a different byte, so a run covers every cut.

Right now handleFrame ends the write, password and reset branches by calling answer with "BLWR~W=OK\r", "PSSW=OK\r" or "KILL=OK\r". answer queues the bytes on out_ in one go and, when options_.garbage is set, adds noise after a random delay. Block answers can already arrive in pieces through splitTerminator, but the short answers never do. The host's handling of a marker such as "~W=" or "PSSW" that straddles two passes therefore goes untested against the simulator.

I'll add answerShort and point those three call sites at it. When splitAnswers is off, or the answer is shorter than 2 bytes, it just calls answer, so today's behaviour is unchanged. When the mode is on it keeps a counter, shortAnswers_, and cuts after byte 1 + n mod (length − 1). The cut then walks through every interior position and is reproducible, which a random cut would not be, and neither piece is ever empty. The tail goes out after kSplitPauseMs so it lands in a later pass. The garbage tail stays after the whole answer so noise never falls between the two pieces. I log each cut so a failure can be traced to its position. SerialOptions needs the new field, the header needs the member and the declaration, and main needs an option wired to splitAnswers. A test should run a full write with the mode on and check that every job is acknowledged and sent exactly once and that the password and reset status texts still appear.